The theme chooser always opens without regard to which theme is already active, so the user has to hunt for it in the list. It should open on the current theme, in both the single-folder and multi-folder modes. The multi-folder chooser should also be able to show previews the way the single-folder one does.

Today HookedPrompts::chooseTheme passes only the program folder on to the wrapped prompts, and chooseThemeAmong passes a prebuilt vector of ThemeEntry. Nothing tells the dialog which theme is active, so it cannot preselect it. The multi-folder path also gets only a flat list of names, which probably leaves it unable to find preview files the way the folder-based chooser does. The real fix belongs in the Prompts interface. Both calls should take the current theme. chooseThemeAmong should take the ThemeLocations itself and not its listThemes() result, so the dialog can work from the locations.

This wrapper only forwards calls, so here I just match the new signatures. It still calls m_beforeDialog first and then forwards both arguments unchanged. Everything else that implements or calls Prompts has to follow: QtPrompts, the test fakes, and askForTheme, which must now take currentTheme as well. The recording fake should keep a list of the theme each chooser started on. A test can then check that askForTheme forwards the current theme in both branches.